The performance check for the tutor screen measures only a ten-formula answer and the first frame against engine loading. It says nothing about long answers, and those are where the tab is likely to stall. An answer with hundreds or a thousand formulas could keep the first frame waiting for a long time, or the wait could grow faster than the number of formulas, and nothing would report it. I want the check to time answers of 100 to 1,000 new formulas, from arrival to the first frame that shows them, with a goal of under one second for 1,000. It should also report how that time grows with the formula count, so that worse-than-linear growth is visible.

The screen measure runs in a child process. Through an `answer` lambda it appends a tutor message and waits until the window shows either ten formula pictures or the plain text. It then connects to `frameSwapped`, calls `update()`, and waits up to 5000 ms for the next swap. That gives arrival-to-drawn time for a short answer. Nothing exercises an answer long enough to show how laying out many formulas scales. The other work in progress puts a ceiling of 1000 pictures per message and a length cap on answers, and replaces a per-font measurement with a single pass over placeholders. Those are the changes I need numbers for.

The frame-wait code is something I will now need twice, so I am pulling it into a `nextFrame(window, timer)` helper that returns the elapsed time of the next swap, or -1. The existing `answer` path will call it. While doing that I am raising the wait from 5000 to 10000 ms, because a frame after a 1,000-formula answer may reasonably take longer. The earlier value is too tight to tell "slow" apart from "never".

For the long answers I need text that is cheap to generate and full of distinct formulas, so that nothing comes from a cache. `longAnswer(count, marker)` builds short inline-math steps, puts a display formula every tenth item, and ends with the marker. The marker goes into the formulas themselves so that each run's TeX is new, and it also sits at the end as plain text so `textShown` can detect arrival. This run measures the first frame that shows the answer, not the frame where every picture is drawn. That matches the wanted goal: the text must appear promptly, and the formulas may fill in later. So I wait for the marker text with a generous 60000 ms and then take `nextFrame`. Counting pictures is the wrong wait here, because at 1,000 formulas the engine's pace would swamp the number I care about.

Before the measured runs I do one throwaway 1,000-formula answer with marker "w0" as a warm-up, so that first-use costs don't land in the 100 case and distort the growth ratio. Then I run 100, 300 and 1000, print each time, and attach the goal note only to the 1000 line. I divide the 1000 time by the 100 time and print that next to "linear: 10". I compute the ratio only when the 100 result is positive, since a -1 timeout or a zero would make it meaningless or divide by zero. A timed-out run prints -1 as the time, which is an honest signal.

One edge case is ordering. These long answers stay in the message list, so the plain-text comparison answer that follows runs on a longer conversation than before. That is probably acceptable for a comparison figure, but I should keep it in mind when reading the plain number. The header comment at the top of the file needs a new entry for long answers, with the goal and the growth report, and the sentence about the first frame changes from a full stop to a semicolon.

What this measure pins down: the 1,000-formula first frame stays under one second after warm-up, and the growth from 100 to 1,000 stays near linear. Super-linear growth would point back at per-placeholder scanning or layout passes in the markdown conversion.